The command line speaks two languages only halfway. `--help` already comes out in Italian or English according to `--lang` or the default, but every usage error is hard-coded English. That includes a bad `--lang` value, `--render` without `--to`, an out-of-range `--scale`, too many files, and `--stats` together with `--library`. So is the "(try --help)" hint. An Italian user who mistypes an option gets a help text in Italian and then a complaint in English. Usage errors should be written in the same language the help and the rest of the run would use.

Today `LeggiRigaComando` picks a language in one place only: the `--help` branch. There it calls `TestoAiuto(linguaDelTesto(...))`, passing the parsed `--lang` value when it is set, and `std::nullopt` otherwise, which leaves the choice to `linguaDelTesto`. The `errore` lambda and every message fed to it are fixed English `QStringLiteral`s, and so is the " (try --help)" suffix. The language decision exists, but it is made too late and used too narrowly.

I want to decide the language once, right after `parser.parse(argomenti)`, and use that one decision for the help and for every error. I'll store the parse result in `letta` so the failure path can still report `parser.errorText()`. Then I compute `inInglese` by passing `LinguaDaOpzione(parser.value(lingua))` to `linguaDelTesto` when the parse succeeded and `--lang` is set, and `std::nullopt` otherwise. The help branch becomes `TestoAiuto(inInglese ? Lingua::Inglese : Lingua::Italiano)`, which is the same choice as before, just reused.

For the messages themselves I'm not reaching for `tr()` or `QCoreApplication::translate`, even though the rendering path elsewhere uses `translate` for its `--to` range message. The command line is read before any translation catalogue is loaded, and loading one depends on the very language we are deciding here. A `tr()` call at this point would just return the Italian or English source text regardless of `--lang`. So I'll use a small `parla(italiano, inglese)` lambda that returns one of two UTF-8 literals. Each message then carries both languages side by side. Placeholders stay as `%1` in both forms, and `.arg(...)` is applied after choosing, so the argument substitution is unchanged. The suffix becomes " (prova --help)" or " (try --help)", with the newline appended separately.

There are several edge cases. If the parse fails, I can't trust `parser.isSet(lingua)`, so I fall back to `linguaDelTesto(std::nullopt)`. The error body is then `parser.errorText()`, whose wording comes from Qt itself, so only our suffix follows our language. If `--lang` has a bad value, `LinguaDaOpzione` gives `nullopt` and we again get the default language. The "--lang takes it or en" complaint is therefore worded in the default, which is the only sensible choice. The Italian wording should read naturally rather than as a literal copy; for example "si apre una partita alla volta, non %1". The non-ASCII "è" in the `--to` and `--scale` messages has to survive, which `QString::fromUtf8` handles as long as the source is UTF-8. The exit status 2 and `avvia = false` stay as they are.

Nothing outside this function has to change for this. The error strings are assembled and returned in `riga.errore` exactly as before, and the callers just print them. Other work nearby is moving the rendering path's messages to translations, but that runs after startup, which is a different situation from this one.

A test should pin down a few things. With `--lang en`, each usage error comes out in English and ends with "(try --help)". With `--lang it`, the same errors come out in Italian and end with "(prova --help)". `--lang` with an invalid value produces the "--lang" complaint in the default language with status 2. `--help --lang en` and `--help --lang it` still give the matching help text. It is also worth checking that an arg-bearing message, such as `--scale 9` or three files, substitutes the value correctly in both languages.